The trace synthesizer offers only two noise kinds: white noise and noise in the first arrival's own band. Real records also carry strong noise far below that band, from flow, hum or a ringing tube wave. The pick-accuracy benchmark should be able to test that case and report it separately.

Today TraceRecipe has a single bool, bandLimitedNoise. SynthesizeTrace either leaves the Gaussian noise white or passes it through BandLimit centred on the arrival frequency f with a width of 1.5. Before that it runs a settle stretch of about ten periods of f, so the filter is not starting from rest. A bool cannot express a third kind of noise, so I am replacing it with a three-way enum: White, ArrivalBand, BelowBand. A second bool would allow contradictory combinations. For BelowBand I centre the noise at f/3 with a narrower width of 1.0, and the settle length has to be computed from that lower centre, or it would be too short.

The existing callers need updating. MakeSyntheticTest should keep its 50/50 split between White and ArrivalBand. The benchmark's RandomRecipe should take the enum, and its table loop should move into a helper so that main can print the existing white-plus-arrival-band table and then a separate BelowBand table. That keeps the old numbers comparable. A test should check that BelowBand noise puts most of its energy near f/3 and that the measured SNR still matches snrDb.